The access specifiers in this header sit flush against the left margin, while the member declarations under them are indented by four spaces. That layout differs from the style the rest of the project is moving to, where `public:`, `protected:` and `private:` are indented by two spaces inside the class body. The mismatch makes the header look inconsistent next to reformatted files and produces noisy churn whenever the formatter runs. I want this header brought in line with that convention, with no change to the declarations, their order or their behaviour.

The header declares a small class hierarchy. Object is at the root. Table and Layer hold named tables. The Entity family covers Point, Line, Circle, Arc, Polyline, Text and Image, and Block is a Table holding entities and nested instances. Every class writes its access labels at column zero, and its members are indented four spaces. Nothing about the semantics is wrong. The problem is purely presentational: the labels do not follow the indentation the project wants. Probably a formatter setting such as an access-modifier offset is what defines that indentation.

The fix is to indent each access label by two spaces, so it sits halfway between the class keyword and the members. I will leave the member indentation at four spaces, the brace placement as it is, and the wrapping of the long constructor signatures as it is. Those signatures are Line, Arc, Text and the Block constructor, which wrap onto an aligned continuation line. I am not going to reflow them or touch comments like the one on Text about height coming before width factor. Keeping the edit to the labels alone keeps it reviewable, and it makes obvious that no declaration moved between sections.

Another option would be to reorganise the classes while I am in the file. I could merge the protected and private sections, or move the inline getters. I am deliberately not doing that. Changing whether a member is protected or private would change what derived classes can see. For example, Arc derives from Circle and relies on rayon being protected, and Block derives from Table and uses nom. A whitespace-only edit guarantees none of that shifts.

Every label in every class has to be covered, or the file stays half-converted. That means Object, Table, Layer, Entity, Point, Line, Circle, Arc, Polyline, Text, Image and Block, in each of their public, protected and private sections. Layer and Point have only a public section. Block's section near its member list is private and holds calque, the base-point fields and the insertion coordinates. I will check that each of these picks up the two-space indent.

Other headers and sources in the project probably need the same treatment so the style is uniform. Whether a formatter configuration file needs updating, or already specifies this, still needs a look. If the configuration is what drives the change, running the formatter over the whole tree is the reliable way to catch everything. Hand-editing risks missing a file.

No new behavioural test is warranted. What matters is that the existing build compiles cleanly and the existing tests pass unchanged. That confirms the edit is layout-only. A useful extra check is to run the formatter in check mode on this header afterwards and confirm it reports no differences, so the style stays stable from now on.